Today the metronome engine can only replace whatever is sounding. It cannot hand over a follow-up timeline that starts exactly where a sound played once ends. It also cannot switch to a new sound at the next measure boundary while keeping the stage's length and the pulse in place. Practice sequences need both: a stage, a count-in and the next stage must join with no gap or overlap, and a live sound change must not shift the beat. The position display should also count from each part's own start and say which part is heard. One case to cover: the loop after a count-in should count from its first downbeat even when the loop was not asked for again.

Right now `placeFrom(at, ...)` treats a single frame as two things at once. It is where the new timeline starts, and it is where the old plan gives way. Every planned part whose `start` is at or after `at` is freed, and earlier parts have `until` clipped to `at`. `origins_` is never trimmed there. The display origins also probably come only from certain starts rather than from every placed part. That would explain why the count-in test expects the heard time to count from the loop's downbeat only when the loop was asked for again, and from the stream start otherwise.

Two requests need the start and the cut to come apart. Appending after a part played once means placing the new timeline at that part's end, to the sample. That end may already lie inside audio committed to the device, or it may lie well ahead. A measure-aligned replacement means the new timeline's first frame lies at a fixed offset from a tagged part's start. The takeover, though, happens at the first measure start not yet committed, and that can be later than the first frame. So `placeFrom` takes a `start` where the timeline lies and a separate `cut` where the old plan yields. Each `Placed` records a `from` (the later of its start and the cut) and is freed when it ends before the cut. Parts are erased by `from >= cut` instead of `start >= at`, and origins at or after the cut are popped.

I could reuse `play()` with its keep-the-grid takeover. But that knows nothing about part boundaries, so a follow-up would land on a beat of the old sound rather than at its end. Parts therefore get a `tag` to name them, and an anchor (tag, offset, from its end or its start) resolved when the request is played. Each placed part inserts its own origin in frame order, including a part entered late. That way its beats keep their places, and `playPosition()` can report the tag heard. `heardMicrosSince(tag)` gives the time since a part's start: negative while it is still ahead, and nothing if it is unknown.

Edge cases. When the anchor part is gone, or the engine is silent, the timeline plays at once. An append that arrives when the first sound is already wholly queued must still join at the sample. A replacement asked too late for the intended measure takes the one after, skipping into the new sound's own second measure. A part wholly before the cut releases its sound, so no handle leaks. Count-in freeing must still leave one sound.

The tests should pin the onsets exactly and the position arithmetic. For appends at 300 ms and 4700 ms, the stage's clicks run to 2a and the second sound's clicks run from there. The heard part is tag 3, and its time counts from 2a + b. For aligned replacement asked at 1300 ms and at 2350 ms, the new clicks begin at measure 1 and measure 2 respectively. In both cases `heardMicrosSince(2)` still counts from measure 1, the part's own start, which shows the pulse kept its place.

I also change the existing count-in expectation to subtract n unconditionally. With origins placed per part, the display counts from the loop's downbeat whether or not the loop was asked for again.